The drive list labels each drive by lowercasing its letter with raw character arithmetic. That is only correct when the letter is an uppercase ASCII letter. Any other value comes out as garbage. The label should lowercase the letter correctly and leave non-letters untouched, using the project's normal case handling.

DriveEntries builds each label from drives.Letters(). It turns the letter into lowercase by subtracting u'A' and adding u'a', then appends a colon. On non-Windows builds it also appends the host folder in brackets. The arithmetic assumes every letter is between 'A' and 'Z'. If Letters() ever yields a lowercase letter, the subtraction produces a character well past 'z'. A digit or any other char16_t would come out shifted into unrelated code points. I have not confirmed what DriveMap actually guarantees, so I would rather not rely on it here.

The project already has text/ascii_case.h, so I'll include it and call AsciiLower on the letter. That should map 'A'–'Z' down and probably pass everything else through unchanged. I still need to check that it accepts and returns char16_t, so it fits in the brace initializer without narrowing. A test should pin down three things: an uppercase letter gives "c:", an already-lowercase letter stays lowercase, and on POSIX the bracketed folder suffix is still appended.